Pressing Ctrl+Tab to switch to a sheet that has never been displayed moves the model's focus to that page's field, but Qt's keyboard focus does not follow it. Typing then goes to the wrong widget. The field on the new page should really receive the keyboard focus.

Desktop_Test already checks that Ctrl+Tab and Ctrl+PageUp/PageDown switch sheets from any control. Those tests only assert on form.focused(), which is the model's view of focus. That assertion can pass while Qt still has its focus widget on the old page. The failing case is probably the first visit to a page. Its peers have never been shown or polished, so a focus request made while the page is still hidden is likely dropped or lands before the page is visible. The window then keeps its old focus widget. Alongside this, I am moving peer creation in window_for to after the client area's control_changed() and installing the application font up front. That way peers are created in the font most of them keep instead of each changing to it. I still need to check whether this ordering affects the focus handoff.

The new test clicks Page_One_Edit and presses Ctrl+Tab on it. It then asserts two things: form.focused() is page_two_edit, and window().focusWidget() is the Page_Two_Edit peer. Checking the window's focusWidget rather than the application-wide focus widget keeps the test independent of whether the test window is active. The test relies on the fixture's page two not having been shown beforehand, which is exactly the case being pinned down.